Saving a memory stream to a file, and writing a protocol file, opens the target with CreateAlways and writes into it. A failed write or close therefore leaves the old file truncated or half-written, and the WriteFailure does not name the file or give a reason. Saves should replace the file only when complete, and otherwise leave it untouched. The error should say which file failed and why. Callers should be able to keep the new file's permissions no wider than a given file's.

Right now MemoryStream::SaveToFile opens the name with ReadWrite, Share::None and Disposition::CreateAlways, then writes data_ and closes. Any failure after the open throws a bare WriteFailure, but by then the existing file has already been emptied. WriteProtocolFile repeats the same pattern. I want one free function that both can call. It goes through platform::ReplaceFile, which writes beside the target and puts the bytes in place only when they are complete. It reports which stage failed: a failure at the Create stage stays CreateFileFailure, and anything later becomes WriteFailure::For(name, error). A `like` argument carries the permission ceiling.

SaveToFile keeps its name and gains `like` with a default, so existing callers still compile. The header comment has to describe the new guarantees. WriteProtocolFile catches only CreateFileFailure for its retry prompt. It also returns whether the file was written, so it probably needs a look at its callers. Tests should check that a failed write leaves the old content byte for byte. They should also check that CreateFileFailure and WriteFailure each come from the right stage, that the file name appears in the message, and that empty content still replaces the file.